The high-pass stage only works on a block that has already been widened into a 32-bit sample buffer, and it overwrites that buffer in place. This forces a full widening pass and a per-minute sample buffer before filtering can begin. It also requires positions to be processed in strict increasing order, which rules out splitting a block across threads. The filter should read the raw 16-bit little-endian bytes of the file directly and write its results to a separate output array. Its results must match the existing reference, and it must never write past the requested count.

Today HighPassInPlace(s, n) runs over the widened samples s[0 … n]. For p = 20 … n − 64, in increasing order, it writes the filtered value centred on s[p] back into s[p − 20]. The AVX2 version is correct only because every load in a step comes before that step's store, and no later step reads a slot that was stored to. So the caller has to widen the whole block first, and has to keep one buffer that serves as both input and output. The sample processor pays for this with WavBytesArr, Samples and a ReadBlock that widens every minute. The in-place ordering also keeps the filter from being cut into independent pieces, and the processor is probably moving to a pipeline spread over several processors.

The new kernel takes the raw bytes, a count and a separate output array. out[i] is centred on sample i + 18, and the kernel reads samples 0 … count + 35, which gives 18 on each side of the centre. Converting each sample at load time is cheap: Load8Samples in the AVX2 path, SampleAt in the portable one. Since the input is now read-only, any range of outputs can be computed on its own, and the widening pass and its buffer can go away. I could instead keep the in-place form and add an out-of-place variant next to it. That would leave two indexing conventions for the same filter, and the in-place one would have no caller left.

The tests have to move to the new indexing. I need a helper that turns sample values into the file's little-endian byte layout. For the constant-block test, n samples give n − 36 outputs, and every one of them should equal the rounded DC response, −0.000429668·c. The old test checked that the tail was left untouched. That is replaced by a sentinel of 99 one slot past the count, which must survive. The two spot checks become single outputs from 37 samples: 1163 gives 0 and 32767 gives −14. The 37 covers exactly samples 0 … count + 35 when count is 1.

For the random blocks I keep test::RefHighPass, which is in place, as the reference. Its want[q] for q = 0 … n − 84 is centred on s[q + 20]. If I feed the kernel the bytes starting at s[2], then x[i + 18] is s[i + 20] and the two line up. The count becomes max(n − 83, 0), so the listed sizes 0, 50 and 83 exercise the empty case and 84 gives a single output. That last read lands at s[n − 46], which is inside the buffer. The rename to "InPlaceReference" describes the comparison as it now is.

The sizes 84 … 91 cover short runs around the AVX2 stride, which is now eight outputs per iteration, and the portable tail that finishes them. 4099 covers a long run whose length is a multiple of the stride. Each case also asserts the sentinel after count, to catch a vector loop that overruns. The sample processor's buffers and read path are changing with this, so its own tests still need a look.